When a new NM response is read, only the slots for the pairs it carries are written. Older points left in that row from an earlier read stay there and can be shown or saved alongside the fresh data. After a read that stores points, the rest of the row should be zero. A read that stores nothing should leave the row as it was.

Right now the NM read writes each parsed pair into pointsNema at 2*j and 2*j+1 and does nothing to the slots after them. The test even states this: the first slot past the pairs keeps its earlier 77. So a shorter response leaves leftovers from a longer one, and the table no longer matches what the converter holds. I want the row set to 0 from 2 times the pair count through the end of the row once at least one pair has been stored.

The obvious alternative is to zero the whole row before parsing. I reject it because a read that yields nothing, probably after a malformed or interrupted reply, would then erase good data the PC still has. The test has to pin down both cases. With pairs, every slot from 2*attendus.size() up to 63 must read 0. With no pairs, every one of those slots must still read 77. It should check the full range and not just the first slot past the pairs. I still need to confirm that 64 is the real row length used by the reader.